Drawing a one-pixel-wide vertical solid line is slower than it needs to be, and controls and borders draw many of them. In the common case of a plain rectangular clip and a straight copy of the pen colour, these lines should draw quickly. The pixels drawn must stay exactly the same.

In DrawThinSolidLine, when a.x equals b.x, the code works out y0 and y1 from the endpoints and includeEnd. It then hands a one-column RECT to clip.ForEachSpan with the paint callback. Each row comes back as its own one-pixel span, so a tall line pays for a clip walk and a raster-op dispatch per pixel. When the clip area has no region, so it is just its Box(), and the op is PATCOPY, that work only ends in storing color. For that case I check that a.x lies within box.left and box.right. I clamp y0 and y1 to box.top and box.bottom and write t.surface->Row(y)[a.x] directly. To tell a bare box from a region I need an IsRectangle query on the clip class.

I keep the general path for region clips and for any other op, such as XOR pens, so their behaviour doesn't move. If the column is outside the box, nothing is drawn. If the clamped range is empty, the loop simply does not run. includeEnd is already folded into y0 and y1. A test should compare lines drawn in both directions, with and without the end point, against clips that cut them partly, fully or not at all. It should check that region clips and non-copy ops still give the same pixels as before.